The command-line tool can only inspect camera files with `info`. It cannot turn a dual-lens camera photo into a finished panorama JPEG, so users need some other software to do that. Add a `stitch` command to orbivue-cli. It takes one input and one output file, or several inputs and an output folder, and accepts rotation and quality options. The usage text should describe it.

Right now main takes argv[1] as the verb. It sends "info" to RunInfo, prints usage for help, and handles nothing else. The stitching code being built elsewhere includes dual-lens geometry setup, projection and a baseline JPEG encoder and decoder. Users can only reach it through the CLI, so the CLI needs a stitch verb. I'll follow the existing pattern: the verb passes its remaining args vector to a RunStitch declared in a new stitch.h. All parsing of the two forms stays inside RunStitch. The forms are INPUT OUTPUT, and many inputs with --out-dir DIR, each with --rotation and --quality. This keeps main a thin dispatcher and avoids handling stitch flags in main.

PrintUsage needs a line for each stitch form under the info line, so help and misuse show them. A test should run the CLI as a subprocess. It should check the exit status and the stitched output. It should also check that a failed stitch leaves no stray temporary files in the output folder.